When a record the saved file's math still names has been deleted, saving leaves that math naming the id the record had last, not always the id as read. The set of ids the writer treats as already taken from the file does not include those last ids. A new record could then be written under the same id and capture the dangling reference. The written ids should reserve those last ids too.

Written_ids builds kept_ from the ids the kept file already uses, each one checked with has_only_xml_characters and could_equal_escaped. Saving is changing so that math which names a gone compartment, species or reaction keeps naming the id its record had last. Id_changes gains last_ids per kind for this, and follow_changes writes that id into the math and into dangling. The constructor knows nothing of those ids, so a record written now could be given one of them and silently turn the dangling reference into a live one.

I take the ids from claim_file(model, *model.kept).changes, the same claiming that saving uses, rather than working them out again. That way both sides agree on what "last id" means. I only do this when model.kept->text is set, and I apply the same character and escaping checks as for the other kept ids. A test should rename a record, delete it, save, and confirm that no new record takes the old name that the math still uses.